The one-line benchmark case types letters only at the start of its single long line, so it cannot show whether typing in the middle or at the end of that line costs more. Its time limit is checked only between keys. One key that takes minutes therefore runs past the limit, and a hang leaves no useful figure. I want the case to time a few letters at the line's start, middle and end. Each place needs its own bound. A place that runs past it should end the case and report which limit it hit, so the table shows the place as cut and not as blank.

Today the one-line branch of `RunEditor` loops while fewer than three keys are timed and less than `kOneLineKeysLimit` has passed. It calls `TimedKey` with `Qt::Key_E`, settles, and reports one p50 as `key_ms`. The elapsed time is checked only before each key, and the key runs on the thread that would do the checking. So one slow key cannot be cut off from inside the loop. The only thing left to stop it is the parent's whole-case limit, and that ends the case with no figures at all. The case also never moves the caret, so it says nothing about the middle or the end of the line, where the paint and the caret measures may behave differently.

I'll put the timing into a helper, `LettersAt`, and call it for offset 0, `TextLength()/2` and `TextLength()`. It reports `key_start_ms`, `key_middle_ms` and `key_end_ms`. For each place it sets the selection start to the offset and scrolls the field so that the offset shows, as a caret key would. Then it settles, so the move and its paint stay out of the timed part, and types `kOneLineLetters` letters and takes their p50. A move alone does not scroll the view, so the paint would stay at the start. Reaching the scroll means calling `ViewToCharPos`, which is not public. I'll use the same derived-class member-pointer route that `FieldView::Lines` already uses. A `static_cast` to the `(int)` form picks the overload.

For the bound, a limit checked between keys cannot work, so a second thread has to watch the clock. The `Watchdog` waits on a condition variable for up to `kOneLinePlaceLimit`. If it is not disarmed by then, it reports `<figure>_capped_s` with the limit in seconds, plus `rss_mb`. Then it calls `std::_Exit(0)`, because the GUI thread stuck in a key cannot be unwound from outside. The destructor sets the done flag under the mutex, notifies and joins. Using a predicate in `wait_for` covers spurious wakeups, and it also covers a disarm that lands before the wait begins. `mThread` is declared after the mutex, the condition variable and the flag, so they all exist before the thread starts. The class owns a running thread, so copying is deleted. The watchdog is made first in `LettersAt`, so the limit covers the caret move and the letters together. That matches the comment on the constant. Whether a `Report` from the watchdog thread can interleave badly with the main thread's output still needs a look. Probably it cannot, since the main thread is stuck inside a key at that point.

Edge cases are few. The end offset equals `TextLength()`, which should be a valid caret place. The middle is computed after the letters at the start are in, so it shifts by a few characters, which does not matter. When the start place is cut, the middle and end are never reached. Their cells should read "-", and the capped place should read "> limit (cut)".

Other parts have to follow. The parent's one-line rows need the three new figures in place of `key_ms`. `Cell` has to turn a `_capped_s` figure into the cut text. The one-line sizes should become a list, so that a small file can be measured next to the 50 MB one. `kOneLineKeysLimit` goes away.

For testing, I should run the one-line case on a small size and check that all three figures and `rss_mb` come out. Then I should force a cut, for example with a temporarily tiny limit, and check three things: the process ends with the capped figure, the peak RSS is still reported, and the later places show as "-".